Input validation does avoidable work on every run. Each step of ValidateInputs builds its "Before call to" and "After call to" trace messages even when tracing is off. When verify_product looks up a client's state in the state plan table, many rows still get a full comparison. I want validation to do less of this work while giving the same results: the same accepted and rejected states, ignoring case as before, and the same traces when tracing is on.

Right now `traced` concatenates "Before call to " or "After call to " with the step name into a new std::string and passes it to `ctx.reporter.trace`. That string is built before trace gets the call, so every step pays for it whether or not anything is recorded. I want the text built only when the reporter's `trace_on` flag is set. Checking the flag in one small helper that both trace points call keeps `traced` readable, including its void and value branches, and the wording of the messages stays as it is. Changing `reporter.trace` itself to take pieces would touch every caller, so I'll leave that interface alone.

In verify_product, the `other_state` shortcut rejects a row early when its code's length differs from the client's state or its upper-cased first byte differs. With two-letter codes, many rows still pass that test and need the full comparison. Adding the upper-cased last byte to the check is cheap and removes most of them. The shortcut should only ever skip rows that could not match, so behaviour must not change. An empty state gives `last` as 0, but any non-empty code already differs in length. An empty code still goes to the full comparison when the state is empty too, as before. The test should pin down case-insensitivity on the last letter ("oH" accepted) and a mismatch only in the last letter ("OY" rejected), alongside the existing cases.